The media writer stages its output in a named temporary file, for example klaptor-media-XXXXXX.mp4, and deletes it only when the writer object is destroyed. If the process is killed or crashes partway through a recording, that file stays in the temporary folder, and repeated failures pile up large leftover videos. The temporary file should never be visible by name, so nothing is left behind however the writer ends. Saving must still produce correct APNG, MP4 and WebM output, and MP4 must keep its index at the front. Separately, the default MP4 quality should go back to the usual crf 23.

Today TTempFile builds a pattern in temp_directory_path with the format's suffix and calls mkstemps. It closes the descriptor immediately and keeps only the path. libavformat opens that path itself. Save later reopens it with fopen and copies it into the stream, and the destructor unlinks it. So the file has a name for the writer's whole lifetime. That name is removed only when the destructor actually runs, which never happens on SIGKILL, on an abort, or on any exit that skips C++ unwinding.

The fix is to make the file nameless from the start and let the kernel reclaim it when the last descriptor closes. I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. Some file systems don't support O_TMPFILE, so when that fails I fall back to mkostemp with O_CLOEXEC and unlink the name right away. That leaves only a tiny window in which the file is visible. libavformat still wants a path, both for writing and for the faststart pass that reopens the output to move the MP4 index to the front. I hand it /proc/self/fd/N, which reopens the same inode even though it has no name.

I considered giving libavformat a custom AVIOContext over the descriptor instead. The faststart step probably reopens the file by name, though, so a path is needed anyway. The /proc link keeps the existing Open code unchanged apart from the path it receives.

The /proc route assumes /proc is mounted. I check this with access for read and write right after creating the file. If the check fails, I close the descriptor and throw an EMediaError that names the path and suggests /proc, rather than failing later inside libavformat with a confusing message. TTempFile now owns a descriptor, so I delete its copy constructor and copy assignment to prevent a double close, and the destructor closes FFd instead of unlinking. The constructor no longer needs a suffix: the /proc path has no extension, and the writer already passes the format explicitly through FFormat. That means the TAvWriter initializer drops the suffix argument. Save no longer reopens anything by name. It loops pread over the stored descriptor at an increasing offset, retries on EINTR, throws on any other error, and stops when pread returns 0. Using pread with an explicit offset means I don't have to care where libavformat left the file position.

While I'm here, the MP4 default crf goes from 20 back to 23. With the slow preset and the animation tuning, crf 23 should already come out smaller than x264's defaults at the same PSNR, so the extra quality isn't worth the size. Explicit Quality values keep the same mapping as before.

The test should point TMPDIR at a scratch directory, which temp_directory_path should honour on POSIX. Then, for each of APNG, MP4 and WebM, it adds a few frames and checks that the directory is empty both before Finish and after saving. That proves no name ever appears, at least for the O_TMPFILE path. It should also check the magic bytes of the saved output: the PNG signature, ftyp at offset 4 for MP4, and the EBML header for WebM. That confirms the /proc-path writing and the pread read-back produce whole files. Finally, it restores TMPDIR so later tests aren't affected.